The end-to-end tests for the host are longer and harder to maintain than they need to be. They repeat checks that other tests already own: refusal texts are pinned by the host session tests, and serving wlancmd is covered by the twenty-client load test. Spawning is duplicated, and the served host's standard error goes to a pipe the test holds open and stops reading after the first line. Trim these tests to what only they cover, keep them as strict where it matters, and make starting and stopping the server simpler.

Right now the fixture builds posix_spawn file actions twice. Run opens stdin, stdout and stderr on files. Serve does the same for stdin and stdout but wires stderr to a pipe created with pipe2. It reads that pipe one byte at a time until the first newline, checks for "serving on <socket>", and then keeps the read end in serverErr_ until StopServer or TearDown closes it. Nothing reads the pipe after that first line. If the host writes much more to stderr while a test runs, it could probably block once the pipe fills, and the extra member adds close bookkeeping in two places. I'll pull the file-based setup into one static Spawn(program, args, in, out, err) and use it in both places. Serve can then send stderr to serve.err under root() and poll that file every 10 ms, up to 6000 times, until it holds a newline, then assert on the same "serving on" text. Once serverErr_ is gone, StopServer reduces to kill plus WaitExit(std::exchange(server_, -1)).

Several tests repeat coverage that other tests own. RefusesBadLinesAndBadStarts checks the 48-character word, broken JSON and the missing profile. Those texts are pinned by the host session tests, so here I only need to keep one case per refusal path: the nine-word line, an unknown profile key, a bad root, a bad library, --cycle-ms 0 and an unknown option. The expected status follows from the arguments. A "-c" case exits 1 and a bad start exits 2, so a pair of args and expected text is enough, with no struct. I also tighten the check: every case, the "-c" one included, must now leave exactly one line on stderr. That is something the test should pin.

In the serving test, the wlancmd show and nine-word checks duplicate the load test, which already drives both through real wlancmd and the emulated client. I'll drop them and leave the socket mode, the second host that finds the socket in use, stopping on signals, and .quit. For .quit I'll use the fixture's SendLine helper rather than calling host::SendLine with two lambdas, and check its status. In CommandLinesRunInOrder I'll fold the three finds into one ordered check: show before clear before the cycles line, with cycles found. Order was only half checked before.

The load test's helper types can shrink too. If Finished gets a defaulted operator==, each load line can carry its expected answer as a Finished and be compared in one expression. That needs the field order status, out, err. The malformed-client table becomes tuples of what, data and answer. The hangUp flag goes, because an empty expected answer already means hang up at once. RunMalformed gets inlined. When Connect fails, send and close on -1 only fail, and the result reads "cannot connect", so that path still reports correctly. I'll write the line limits as 1024 and 1023 instead of using host::kMaxClientLine, so the test states the same boundary that the refusal text names.

The refusal strings are built from one lambda, refused(why), with shared prefixes for control-byte and UTF-8 refusals. I have to keep the closing parenthesis inside each case so the texts stay byte-for-byte as before. This needs <tuple>.

After this, the fixture should still start and stop the server cleanly. Each remaining case should check its exact status, stderr text and line count. The load test should still fail on any mismatch in status, stdout or stderr.